When a conversion finishes, the dialog reads the written GD file back on the GUI thread to show the preview. That read takes as long as the write, so the window freezes after every run. The preview should appear without that stall. A cancelled run should leave the preview as it was.

Today ShowWritten hands the ConversionResult, the source path and the start frame to preview_->ShowConverted. The preview then reads the GD file back on the GUI thread. The worker already keeps the event loop free while it writes, but this read-back happens after the last progress tick and blocks the dialog for about as long as the write did. The fix is to do the read-back in ConversionRunner on the worker thread after the run. It should load only the last outcome that has a writtenPath, and skip the load entirely when the token was cancelled. Each FileOutcome then carries an optional ConvertedPreview. ShowWritten moves it into ShowConverted only when it is non-null. The outcome is shown once, so moving out of it is fine. With a null preview the panel keeps what it had, which is what cancellation needs.

The preview panel probably needs an overload of ShowConverted that accepts an already-loaded preview. Its loading step has to be callable from the worker as well. FileOutcome needs a new member, and its aggregate initialisations need checking. An exception during the read-back should become the preview's error status rather than escape the worker. Tests should check four things. The busy gap after the last tick stays small. Cancelling leaves the preview title unchanged. The preview follows the last file written even when a later file fails. Frame numbering starts from the start frame.